The host-call fuzzer drives the editor's view only through size and content-scale questions, and it never hands the controller a track's name and colour. So three things a real Linux host does go unexercised. It passes long or oddly formed track names, sometimes without their terminating zero. It resizes the plug-in's window itself. And it may close the view from inside the view's own resize request. The fuzzer should cover all three. It should fail on any crash, on the controller refusing a track name, or on any X request from the plug-in that fails.

Right now `callView` picks onSize, checkSizeConstraint, or a content scale through the `default` branch, and it checks that the answered size is the editor's size at the scale it took. There is no window behind the view. The resize path that runs when the X window actually changes is never reached. Neither is the case where the frame tears the view down while it is being asked to resize. The `run` loop also has no op for the controller's track information. A host's attribute list can hand over a 128-character or longer name without a zero, which is how the SDK's own host classes behave. That path only gets tested once the fuzzer calls `setChannelContextInfos`.

For track names I'll build the attribute list the way a host does. The length is picked from `nameLengths`, clamped to between 0 and 4096. A form byte selects lone surrogates, a high surrogate as the last character, or the unterminated repeat the list supports. The colour byte is spread across four bytes. If the controller offers no `IInfoListener`, or returns anything other than kResultOk, that is a failure. A name of any length and form has to be taken.

For the window, the harness needs its own X connection and a parent window, much as a host would have. The plug-in's own message thread drives the editor, because this host offers no run loop. After a host resize I sleep briefly so that thread can react and repaint, then check for failures. To catch failed X requests I install a process-wide error handler in `LLVMFuzzerInitialize`. It counts errors and records the first request and error codes. Being process-wide, it sees the plug-in's connection as well as mine. Xlib's macros such as None, Bool and Status would clash with names in the SDK headers, so `X11/Xlib.h` must be included last. In `FuzzedView`, `HostDisplay` goes before `editor` so the window outlives the view inside it. Attaching happens at most once per view. `resizePluginWindow` syncs first, then resizes the first child of my window, which is the plug-in's. Sides are clamped to between 1 and 32767.

For closing inside a resize, I set `editor->frame.duringResize` to either `remove()` or `close()`, chosen by the low bit of `rect.left`. Then I request a new content scale, which makes the view ask the frame for a resize. After that the editor is gone. `callView` has to return immediately rather than query `editor->size()`, and `closed()` resets the editor, the tried and attached flags, and the scale back to 1. The next view call then builds a fresh view. I'm also turning the old `default` into an explicit `contentScale` case, so the new kinds don't fall into it.

Other files need matching changes. `Op` gains `trackName`, and `opCount` rises to 15. `ViewCallKind` gains `attach`, `hostResize` and `closeDuringResize`. The script writer gains `trackNameCall`. The IID definitions need `ChannelContext::IInfoListener`, plus the Linux `IRunLoop`, `IEventHandler` and `ITimerHandler`. Seeds should cover host resizes up to 32767 and down to 1, at scale 1 and at 1.5. They should cover closing during a resize, both removed and released, with and without a window. They should cover every track-name length around 128 in several forms.

A unit test should pin down that every kind of track name is accepted with kResultOk and leaves the plug-in working with its parameter values unchanged. That includes no list at all, no name, an empty name, exactly 127 and 128 characters, 1000 characters, a cut pair, a repeated unterminated name, and lone surrogates. The fuzzer itself pins down that no X request fails after a host resize or after a close inside a resize request.